Every form paints its own background, button and caption colours by hand. Each repeats the same palette and text-colour code, and the forms can easily drift apart. The Custom form should take its colours the same way the other forms do, so that one shared place decides how colours reach each kind of widget.

Right now Custom::viewchange_cu binds a local reference to settings_. It builds a QPalette with the Window colour from backgroundColor, sets that palette, and turns on autoFillBackground for the form itself. It also sets Command1's back colour from buttonsColor, and the text colours of Command1 and each Label1 caption from appearance_. Datetype and Reminder do much the same inline. That is the duplication I want gone. The shared header in appearance/ui takes the place of appearance_state.h, so I switch the include to it. Then I describe the widgets by role: the form as a face, Command1 as a button, every Label1 entry as a caption. I hand that description to ApplyColours with settings_ and to ApplyTextColours with appearance_.

I use "faces" here, not "backgrounds", because the comment says only the form's own face is painted. The text box and the list have to keep their white. Reminder's "backgrounds" role probably behaves like the old SetBackColor, which may not leave children alone the same way. I need to check that faces sets the Window palette entry with auto-fill, just as the old code did, and does not touch child widgets.

Custom builds its roles inside viewchange_cu on each call instead of holding them the way Datetype holds roles_. That is cheap, so I keep it that way. A test should pin down that after viewchange_cu the form's Window colour equals backgroundColor, Command1 gets buttonsColor and ButtonsTextColor, every label gets BackgroundTextColor, and the text box and list stay white.